The connection dialog's source mixes two jobs. One is the dialog itself: its controls, the handler calls, the refresh timer and the address box. The other is the low-level work of an SDL window drawn with Dear ImGui: creating the window, finding a font, queueing and replaying events, following the mouse and cleaning up. Because of this, no other dialog can reuse the window work. Conversion between UTF-8 and the Windows code page is also written twice across the project. I want the dialog to keep only its own logic, with the window handling and the text conversion shared. What the user sees and does must not change.

Today `Dialog` owns the `SDL_Window`, the software `SDL_Renderer` and the `ImGuiContext`, plus a deque of events. `takeEvents` picks out this window's events by `windowId`, and `feedEvents` replays them one at a time. It stops after the first button or key event, so that two clicks queued together still land on the right controls. The mouse position comes from the events themselves, and `doubleClicked` comes from SDL's click count. `waitForSomething` sleeps briefly when other windows' events sit in SDL's queue. `close` tears everything down and filters out leftover events for the window. The file also holds a fontconfig lookup for an Arial-like face and a hand-written UTF-8 decoder, `fromUtf8`. A similar 0x80–0x9F table exists in the fonts code, which also uses fontconfig, so that knowledge is scattered.

I plan to move all of the window work into a reusable ImGui window class. The class opens with a caption, a size and a font size. It draws a frame through a callback and takes and waits for events. It reports a close request and lets the caller clear it, reports whether this frame had a double-click, and shows message boxes. The dialog keeps `dialogStyle`, its layout constants, `drawControls`, `dispatch` and the run loop. `frame` becomes a thin wrapper that draws the controls and then `drawOver`. I considered letting ImGui's SDL backend handle the mouse instead, but this backend version reads the live pointer position. That would lose the ordered, one-event-per-frame replay, so the replay has to move over unchanged.

`~Dialog` and `close` go away, so the window class's destructor must do the same teardown in the same order. That means shutting down the backends, destroying the context, renderer and window, then pumping events and filtering out the window's leftovers. `open` used to refuse when windowing was unavailable or video was headless. The new `open` must keep that refusal, and I need to check that it does. Modality and always-on-top behaviour with the owner window must also carry over.

For the text conversion, the decoder moves into the code-page module, next to `windows1252ToUtf8`. It takes a string_view instead of a NUL-terminated pointer. The old loop stopped at the terminator because 0 is never a continuation byte. The new loop must stop at the end of the view, and I will check for that explicitly. A truncated sequence still leaves `more` non-zero, so it is dropped. Characters the code page lacks map to 0 and are dropped. The byte-to-code-point lookup also becomes a shared function, so the fonts code can drop its own copy of the table.

The refresh timer stops using `SDL_GetTicks` and `SDL_TICKS_PASSED`, because the dialog no longer includes SDL. It reads the project's millisecond clock and compares with the cast `static_cast<int32_t>(now - nextTick) >= 0`, which keeps the same wrap-safe meaning. I still need to confirm that the clock is a wrapping 32-bit millisecond counter like SDL's. `IDLE_WAIT_MS` and the wait clamp keep their values, now as plain `uint32_t`.

Tests should cover the following. Every byte from 1 to 255 converted to UTF-8 and back returns the same byte, including the five unassigned bytes that map to themselves. A truncated multi-byte sequence at the end of the input is dropped without reading past the end. Code points outside the code page vanish from the output. The timer fires correctly across a counter wrap. Where possible, a headless run should show that the dialog refuses to open, as it does now.